The class name for the list of thumbnails on JD product pages is currently written out twice. One copy sits in the step that adds quotes to attributes, and another sits in the step that finds the thumbnails. If the site renames the class and only one copy gets updated, thumbnails quietly stop being found. I want that name defined in one place and documented as the site's own exact name, with no change in behaviour.

Right now QuoteAttributes rewrites the unquoted `class=spec-items` to `class="spec-items`. HandOverThumbnails then looks for `class="spec-items` with SkipTo, and if it isn't found it returns true without handing over any thumbnails. The two steps only work together because the same literal is typed in both places. A mismatch produces no error. The page just seems to have no thumbnails. I'll add a file-local QString constant next to the existing kNoName and build both the unquoted and quoted forms by concatenating onto it. I'm not putting the full `class="spec-items` string in a constant, because QuoteAttributes also needs the unquoted form. Keeping only the bare class name lets each place add its own prefix. The comment should say the name is JD's, so it has to match letter for letter and can't be made case-insensitive or tidied up.

The strings built at runtime are the same as the literals they replace, so the behaviour doesn't change. That includes the early return in HandOverThumbnails and the `</ul>` cut that follows. A test should feed in a page with the unquoted class and check that the thumbnails are still extracted. It should also check that a page without the class still returns true and hands over nothing. Other files may contain the same literal and are probably worth a grep.